The Windows desktop UI is dark everywhere except the scroll bars and check boxes. Those still draw in the light system style. The settings window, the log view and the status tables all show the system scroll bar, and the settings form's check boxes look out of place in the same way. Entry fields also need a flat frame in the palette that marks which field has the focus. The goal is for every scrolled area, check box and field to match the rest of the palette so the windows look consistent. Existing scrolling and check behaviour must stay as it is.

Right now the drawing kit's header pulls in desktop/model/status_view.hpp only so create_table and scale_table can take a raw desktop::TableColumn pointer plus a count. The kit draws a report list view with palette rows and 26 px rows. It has no scroll bar or check box of its own, so the settings window relies on WS_VSCROLL and the light system bar. I want the kit to stop depending on the model. The tables should take a small kit-owned column description, a heading, a width at 96 dpi and a centred flag, passed as a std::vector. A template in the windows header can convert the model's fixed arrays into that vector. That drops the model include and the separate count argument, which could fall out of step with the array.

For scrolling I see two cases. The first is windows of ours, such as the settings body. There the owner knows its total, page and position, so the bar gets a source made of two std::function callbacks. One reports a state of total, page and pos in the window's own units. The other moves the window to a position. The owner calls sync after it scrolls or resizes. The second case is controls that keep their own system bar, namely multi-line edits and list views. For these I lay a bar over the system one and let it track the control by itself, so create_table can simply cover its list view. I prefer covering to turning off the system bar, because the control keeps its own scrolling logic and I only repaint the bar in the palette. The settings window then drops WS_VSCROLL from both its style and AdjustWindowRectEx. I also need the bar width at a given dpi so layouts can leave room for it.

Check boxes become owner-drawn buttons. Owner-drawn buttons hold no check state of their own, so the kit has to keep BM_GETCHECK and BM_SETCHECK working. The parent flips the state on BN_CLICKED and paints it on WM_DRAWITEM. It needs is_check to tell a check apart from the other owner-drawn buttons. Entry fields get a painted frame that is PANEL normally and ACCENT while focused. Each row stores that frame's rect, and the log has one too.

Tests should cover several points. A scroll source with total equal to or below page should give a bar that does not scroll. scroll_to should receive positions starting at 0. BM_GETCHECK should report the new state after a toggle. A centred first table column still needs a look, since column 0 of a list view draws left-aligned whatever its format says.